The directories configured as mapped folders in the path configuration are not treated as protected roots. Only the device root, the program directory and storage card roots are. A guest can therefore treat a mapped folder's host directory like an ordinary removable or replaceable directory. Mapped folder roots should be protected the same way. Separately, the build emits a GCC 12 -Wrestrict warning while building temp file names, and it should build cleanly.

Right now isProtectedRoot compares the host path only against config.deviceRoot, config.programDir and isStorageCardRoot. Each entry in config.folders has a hostDir, and that directory is the root of a mapped folder, so it should count as protected too. The simplest fix is to loop over config.folders before the existing checks and return true when any folder.hostDir equals host. Two things still need a look. First, the comparison is a plain fs::path equality, so trailing separators or non-normalized forms could miss a match. I should confirm that hostDir is stored in the same canonical form as the path passed in. Second, callers of isProtectedRoot probably cover delete and rename, but I should check they all route through it. A test should try to remove or rename a mapped folder's host directory and expect it to be refused, and should confirm that subdirectories inside it are still allowed.

In replaceHost, the temp name is built with a chain of operator+ that starts from a "." literal. GCC 12 reports a false -Wrestrict overlap on that. I'll build the same string step by step with += and keep the exact format: dot, filename, ".tmp", pid, dash, counter. I'll add a comment explaining why it is written that way so nobody folds it back into one expression.